When Tfac1op re-optimizes one transcription factor's activity, the descent compares cost totals over that factor's target genes. The score it starts from looks like the whole model's total over every gene, so the logged starting score and the first "Improving from" step come from the wrong baseline. The starting score should be the summed fit of the factor's targets, and a test should guard this.

Tfac1op's descent evaluates candidate activities by summing m_gene_fit over m_tf_target_list[tf], but the starting cur_score probably comes from m.m_fit, the model's total over all genes. Once that happens the first comparison is against a number on a different scale. A step can then be accepted or refused for the wrong reason, and the "Tfac1op will optimize act of tf … cur_score = …" and "Improving from … to" lines report a misleading baseline. The fix I expect is to seed cur_score from the targets' summed m_gene_fit wherever the optimizer initialises it, likely in the constructor or at the top of reoptimize; I still need to check which. Changing the score to a whole-model total would be the other way out, but the per-target total is what the descent compares and is far cheaper to compute.

The test builds a fitted model with 12 genes and 14 conditions and loops over every tf. For each one it sums m_gene_fit over the targets and asserts that this sum differs from m_fit by more than 0.01, so a factor that targets every gene cannot hide the bug. It captures stderr from reoptimize and builds the expected lines in ostringstreams, which need sstream included. It expects the start line with that exact value printed in the stream's default float formatting. If an "Improving from" line appears, its first value must equal the same targets sum. A factor whose first candidate does not improve logs no such line, so that check runs only when the line is present.